The firmware update dialog is hard to use from the keyboard. Tab does not follow the on-screen layout of its skin-placed controls, and F1 does nothing. Keyboard and screen-reader users need Tab to reach every button in a sensible order, and F1 should open the help page as it does elsewhere.

Today CTesmarin_DlgUpdate::openDialog places the path label, combo box and title from the skin. Tab order still follows widget creation order rather than where the skin puts things. keyPressEvent only swallows Return and Enter, so that Enter does nothing, and leaves Escape to QDialog. F1 falls through unhandled. The profile and composite editor dialogs are getting the same shared helper, widgets::orderTabsByLayout, after their placement. I call it in openDialog right after placeTitle, once every control is positioned, instead of hand-writing setTabOrder chains that would break whenever a skin moves a control.

For F1 I handle the key first in keyPressEvent and call m_host.openHelp only if it is set, so a host without help does not crash. I return either way, so the dialog stays open. A test should check, in each language, that every control is named and that Tab cycles through Open, Update, Cancel Update and Backup. It should also check that F1 on the Open button opens index.html and leaves the dialog visible.